The receiver-base tests for the serial port repeat themselves. One test opens the port at four baud rates and checks the line settings. Another test does the same at 19200 through Initialize. Send and SendBinary each get their own test, each with its own setup and its own closed-port check. The whole suite is being trimmed to cut duplicated coverage, and the other test files are getting shorter too. This file should get the same treatment: fewer and tighter tests, with no loss of the behaviour they pin down.

Right now ReceiverBaseTest has a table-driven test that calls SetProperties and OpenPort for 4800, 9600, 19200 and 38400. For each rate it checks that the port is open and the handle is valid, and it checks the slave termios: output and input speed, CS8, no PARENB, CSTOPB or CRTSCTS, and no INPCK, IXON or IXOFF. A separate Initialize test already runs at 19200 and already reads the slave termios, but it only compares the output speed. The rates are just values passed through to cfset-style calls, so four rows mostly test the platform. The real risk is the framing and handshake flags, and a single rate exercises those as well as four do.

I'll drop the OpenPort rate table. The framing checks move into the Initialize test, which becomes InitializeResetsTheParseStateAndOpensThePortAtTheReceiversRate. That test also gains the input-speed check, the GetPortHandle check against INVALID_HANDLE_VALUE, and a short comment that says what the flags mean: eight data bits, no parity, one stop bit, no handshake. Going through Initialize rather than calling OpenPort directly also covers the route real callers take. I could have kept the rate table and dropped the Initialize assertions instead. That would lose the link between SetProperties, Initialize and the resulting termios, and I think that link is the more useful thing to test.

In the same test I'll shorten the flag setup with chained assignment and a CGPSData reference. On the check side I'll OR related flags into one EXPECT_FALSE. The cost is a less specific failure message, because a failure no longer says which of the two flags stayed set. That is acceptable here, since the pairs are reset together and the message still points at the pair. m_bComputeMotion keeps its own check because it flips in the opposite direction.

The Send and SendBinary tests merge into one. The trivial "X" send goes, since "$PASHQ,PRT" already shows the CRLF being appended. The SendBinary rows become direct assertions. A null pointer returns false, and length 0 returns false; each carries a "nothing to send" message. Then six bytes that include 0x00, CR and LF go out unchanged, which I compare against a length-constructed std::string so the embedded NUL survives. The two refusals previously also checked that the pty saw nothing. The next exact Receive(6) still covers that indirectly, because stray bytes would show up at its front. After Close, both Send and SendBinary must write nothing, and SendBinary must return false. The existing checks stay: the port is closed, Receive(0) is empty, and the pause recorder has no pauses, so a closed port never triggers a wait.

OpenPortFailsOnADeviceThatIsNotThere stays as it is. The missing-device path still needs its own coverage now that the model-setup tests are dropping their nonexistent-device loop. Nothing outside this file should need to change for this part. The fixture members are all still in use: m_pty, m_pauses, OpenAsReceiver and SetComPortDevice. Before finishing I want to confirm that B19200 compares cleanly as speed_t on the build platform, and that the includes cover std::string.

What the tests must still pin down is this. Initialize opens at the configured rate on both directions with 8N1 framing and no flow control. It clears the GSA/GSV and GPS data flags, sets motion computing, and sends nothing at start. Send appends CRLF. SendBinary is byte-exact, refuses an empty request, and refuses when the port is closed.